The spool device for print queues keeps every page of a document as raw RGB pixels until the document ends, and only deflates them while writing the PDF. A long job at printer resolution can therefore hold a lot of memory. Only the page being drawn should stay as pixels; finished pages should be kept compressed. Text settings (font, alignment, character spacing, text colour) must also carry over when a new page starts or the paper turns between portrait and landscape. Each document must still arrive as one PDF, with every page at its own paper size.

Today SpoolDevice draws through one platform::RasterDevice until the paper turns. raster_->pages() grows by one uncompressed RasterPage for each startPage. done_ holds ImagePage entries, each a RasterPage plus its DeviceCaps, but only for pages drawn before an orientation change. ImagePdf runs Deflate(page.rgb) on each page while it writes the image object. So the compressed form exists only at the very end. Until then every page of the document sits in memory as width × height × 3 bytes.

The fix is to deflate a page once it is finished and keep only that. I'll change ImagePage to hold width, height, the deflated RGB rows and the caps. A CompressPage helper builds one from a RasterPage and its caps. ImagePdf then reads page.deflated, page.width and page.height and no longer compresses anything itself. I could have kept the raster device and dropped pixels from its page list, but RasterDevice owns that list. Starting a fresh raster per page is the same move resetDeviceMode already makes when the paper turns, so I'll reuse that pattern everywhere.

That pattern becomes FlushPage. It compresses whatever raster_ holds into done_, using raster_->caps(), then makes a new RasterDevice from profile_ and fonts_. There is a catch: a new raster comes up with default text state. The old turn path already lost the selected font, alignment, character extra and text colour. I'll copy the current LogFont by value before replacing raster_. To have the other three on hand, the setters in the header will record align_, extra_ and colour_ before forwarding them. FlushPage then replays all four onto the new raster.

startPage calls FlushPage and then raster_->startPage(), so a raster holds at most the page in progress. In resetDeviceMode, profile_.landscape changes before FlushPage runs. That order is still correct, because the compressed pages take their caps from the old raster, not from profile_. The new raster is built with the turned profile. startDocument clears done_, flushes so text state carries into the new raster, and clears done_ again, which drops any pages left over from an unfinished earlier document. endDocument flushes, moves done_ out and submits the result, leaving a fresh raster behind. Pages() still returns done_ plus the current raster's pages, now compressed on the fly. The header comment on done_ should now say it holds all finished pages of the document, and the class comment should say that only the page being drawn is kept as pixels.

One edge to watch: if startPage is called on an empty raster, FlushPage just rebuilds it, which costs little. If RasterDevice produces a page without an explicit startPage, that page still gets flushed at the next boundary. Also, colour_ starts as a default-constructed Rgb, so I should probably check that this matches the raster's own default.

The test should run a real render through PageRenderer with "/CHOP2". The input has a form feed, an escape sequence that turns to landscape, and another form feed. It should check that two PDFs arrive, that the first carries orientation 2, and, when pdfinfo exists, that the first PDF has two pages: one portrait A4, one landscape. That pins down per-page caps surviving the flush and one PDF per document.